When the program shows earlier data (an older database chosen by the user), some menu items should not be available, no matter what the menu rights allow. Today an item's enabled state follows only the rights and whether a window registered a command for it. There is no way for a run mode to take items away and give them back later.

Today applyEnabled enables each non-separator action when m_wanted says so (defaulting to true) and m_commands contains the item. Nothing else can switch an item off. The earlier-data toggle in the maintenance commands needs to disable certain items while that mode is on, and it must not touch m_wanted. That hash carries the rights. If I overwrote it, turning the mode off would lose what the rights said.

So I keep a separate QSet of blocked names. Blocked becomes a third condition in applyEnabled, and a setItemsBlocked(names, blocked) call inserts or removes the names and then reapplies. Unblocking an item returns it to exactly what the rights and the command registration say. Blocking the same name twice is harmless. A test should check three things: a blocked item stays disabled even when the rights allow it, it comes back enabled after unblocking, and an item the rights deny stays disabled after unblocking.